The tests for the command line's final disc reports repeat themselves. Each case builds a report by hand, field by field, and uses a different disc position and elapsed time for no reason. Exit status sits in a test of its own, apart from the report text it belongs with. The stopped-for-the-user case checks each advice string on its own, not the line the user actually reads. I want shorter, flatter tests that cover the same behaviour and check what the user sees. This fits the wider tidying of the test suite that is going on alongside.

Today every test here except the exit-status one builds a `FinalReport` by hand, setting `code`, then `first`, `second` and `text` as needed, and passes it to `DescribeFinalReport` with disc numbers and an elapsed time that change from case to case. The success, cancel and failure test uses 2 of 3 with 65 seconds for two cases and 1 of 3 with 5 seconds for the third. The user-needed test uses 1 of 1 with 0 seconds. The verify test uses 3 of 3 and then 1 of 3. None of those differences is what the tests are about, and they make the cases harder to read.

I'll add a small `Describe(code, first, second, text)` helper in the anonymous namespace. It fills a report and always describes it as disc 2 of 3 at 65 seconds. With that, each case is one line. The expected strings have to follow. The failure case becomes "disc 2 of 3  failed: /opt/lib/oscdimg missing", and the user-needed prefix becomes "disc 2 of 3  stopped: ". The 65 seconds only shows up in the success line, "made in 1:05", which stays the same. I'm choosing a helper over a fixture because the reports are plain values and need no setup or teardown.

The separate `ExitStatusOfEachFinalCode` test maps final codes to exit statuses: 10 to 0, 11 to 130, and 12, 13 and 14 to 1. It belongs with the test that describes those same codes. I'll move its assertions into the first test and rename that test to cover both. The checks themselves, including the loop over 12, 13 and 14, stay as they are.

In the user-needed test, the current version puts each `UserNeededAdvice` result into a set, checks that the set has three entries, and then checks key phrases by calling `UserNeededAdvice` directly. That proves the advice strings are distinct and worded sensibly. It does not prove the advice ever reaches the described line. I'd rather loop over pairs of reason and expected phrase: 2 with "new blank disc", 3 with "could not be erased", 4 with "tray is closed". For each, I check that the full description starts with the stopped prefix, contains its own phrase, and still says "make this disc again". Distinct phrases per reason cover what the set size covered, and more concretely. An unknown reason still needs its fallback, so I keep the direct check that `UserNeededAdvice(9)` mentions "reason 9".

The verify-failure test keeps its substance. Chunk 0 with code 203 names the fixed meaning that a file differs from its source. Chunk 7 with code 203 must be read as a comparison failure in chunk 7, even though the code equals a fixed one. The checks on `VerifyFailureMeaning` below that stay unchanged, including the 12 distinct meanings and the two pairs of codes that share a meaning.

For includes, the new loop uses `std::vector` and `std::pair`, so `<vector>` and `<utility>` probably need to be present. `<set>` no longer serves the user-needed test, but the meanings count in the verify test probably still uses a set, so that include likely stays; I'll check rather than assume. The point of the whole change is that the tests still pin every report kind to its exact or key text and every final code to its exit status, while asserting on the line a user sees and not only on its parts.